While the setup installs it no longer stays silent. It now answers messages between its stretches of work, but the comment on CRequestGuard still describes only the nested loops of message boxes, the cancel confirmation and the folder browser. The comment should say how requests, and anything that would start the system's own move, size or menu loop, are handled in that new answering window. It should also say that this applies to a modal dialog such as the About box opened before the install. Without that, readers misjudge what the guard protects against.

The comment above CRequestGuard explains what happens today. Requests arriving during the install's nested loops are dropped, and the end-session question is answered no. Dropped is chosen over held because a held close would meet a finished install where Cancel has become Close. Control-state reports and window upkeep still go through. The install now also answers what is sent to its windows between stretches of work (answering.h). A request sent in that gap is dropped in the same way. So is anything that would begin a modal loop of the system's own, such as moving or sizing a window or a menu, because that loop would consume the queued clicks and keys before the install returns. This holds even for a modal dialog like the About box if it was opened before the install.

I only extend the comment and keep the existing "dropped, not held" argument as it is. The tests elsewhere pin the behaviour down. The end-to-end test posts Esc and requests during the install and expects them to act only afterwards, with exit code 0. The monkey requires that a request sent during the install is answered within a second and that none is acted on.